Decoding a progressive JPEG at a reduced scale (1/2, 1/4, 1/8, as thumbnails and box-fitted previews use) still reads and decodes every scan in the file, even though the later scans only refine fine detail the small picture can never show. For large progressive photos this wastes time and work on each thumbnail. Small decodes of progressive files should stop reading once the data the scaled output needs is complete. The resulting pixels must be exactly the same as decoding the whole file, and exactly the same as the baseline encoding of the same image.

Right now `decode` sets up the decompressor, reserves memory from `decodeMemory`, calls `jpeg_start_decompress`, reads scanlines in batches into `out.picture`, and ends with `jpeg_finish_decompress`. For a progressive file, libjpeg consumes every scan before it produces output. At scale 1/8 each component is decoded at one sample per block (`DCT_scaled_size` is 1), so only the DC coefficient is ever used. Scans that refine AC coefficients are read and then thrown away.

I plan to use libjpeg's buffered-image mode for progressive input. I set `buffered_image`, call `jpeg_consume_input` in a loop, and after each completed scan check `coef_bits`. That table holds, for each component and each coefficient, the bit position still missing (0 once complete, -1 before any scan has touched it). A component decoded at n×n samples per block uses only the n×n lowest frequencies. So I walk those u,v positions, map each one to its zigzag index, and require every entry to be 0. Components with `component_needed` false are skipped, because with grey output the chroma is never used. When all needed coefficients are complete I call `jpeg_start_output` at `input_scan_number`, read scanlines as before, and close with `jpeg_finish_output` rather than `jpeg_finish_decompress`, because the rest of the file is left unread on purpose. Baseline files keep the current path unchanged.

Equality with the full decode depends on two things. First, I turn `do_block_smoothing` off. Otherwise libjpeg would smooth blocks whose higher coefficients are still unknown from its point of view, even though the scaled IDCT ignores them, and the output would differ. Second, coefficients are dequantized identically whatever order the scans came in, so a baseline twin at the same quality gives identical samples. Stopping only at a scan boundary is the simplest point where `coef_bits` is consistent. I considered skipping scans by their spectral ranges instead, but that would duplicate libjpeg's own bookkeeping.

Edge cases: a file that never completes the needed coefficients still stops at `JPEG_REACHED_EOI`. `JPEG_SUSPENDED` also ends the loop, which probably cannot happen with the in-memory source, but it must not spin forever. At full scale the check cannot pass before the last scan's refinement, so in practice the whole file is read. Whether `decodeMemory` already accounts for the full coefficient buffer that buffered mode allocates still needs a look.

The test should encode the same pseudo-random RGB image as baseline and as progressive at quality 85, and assert that the two byte streams differ. It should then check that `DecodeJpeg` gives identical pixels at denominators 1, 2, 4 and 8, and that `DecodeForBox` matches for several box sizes, both colour and grey, with the expected channel count.